The lock identity a client announces to other clients over the board protocol needs a defined, tested source. It should come from the user and computer environment variables, fall back to the login and host names when those are unset, and fit the 15 bytes a datagram holds.

The test suite checks the exact bytes of every datagram, but nothing pins down how the local identity text is formed. That text is what peers see as the lock holder, so its rule should be explicit. The rule is USER if set, otherwise USERNAME, then "@", then COMPUTERNAME, truncated to 15 bytes because that is all a datagram slot holds. When the variables are empty, the login name and the host name take their place. The identity comes from the environment rather than from a stored setting, so it needs no configuration and works the same across platforms.

I'll expose this as localIdentityText returning a QByteArray so it can be tested directly. The test sets USER to empty to force the USERNAME branch. It uses a long COMPUTERNAME to show truncation to "robert@A-VERY-L". Then it clears all three variables. The fallback depends on the machine, so the test only checks that the result is at most 15 bytes, contains '@' and does not start with it. Afterward it restores the original values so later tests are unaffected.